Several tests check one object field by field with a long run of separate equality expectations: the engine message's rpm signal, the decimated signal trace, the signal tracker's trace and message statistics. When one field is wrong, the failure output shows only that field, so the rest of the object's state is hard to see. The runs also make the tests long. Each group of related fields should be checked together, so a failure shows all the actual and expected values side by side and the tests are shorter. What is checked, and the exact expected values, must stay the same.

In the DBC reader test, the rpm signal's multiplex value, factor, unit, comment and receivers each get their own EXPECT_EQ. The signal trace test checks two decimated values one at a time, and the tracker test checks two trace values and then three message statistics (count, one data byte, mean cycle) separately. These fields describe a single result, and splitting them means a failure gives only part of the picture. Related tests elsewhere are getting the same treatment, so these files should match.

I'll put each group into one comparison of a std::tuple or std::pair against an expected tuple or pair. googletest prints both sides in full, so one failing field still shows all the others. For the rpm signal I can use std::tie to refer to the members without copying. The expected side can use class template argument deduction with plain literals. String literals compare correctly against std::string members through the element-wise ==, and the receivers vector is compared as a vector, as it is now. I could write a custom matcher or an equality operator on DbcSignal, but that means adding production code just for tests, and a tuple keeps the change local. The doubles are still compared exactly (0.25, 2.0, 3.0, 20.0, 24.0, 0.001), as they are today, so the strictness doesn't change.

Some edge cases. The ASSERT_EQ size checks stay where they are and stay separate. They guard the indexing and the At(3) dereference, and if they were folded into a non-fatal tuple check, an out-of-range access could still run. For the message statistics I'll bind the element to a const auto& reference so it doesn't have to be repeated. That is only sound if Messages() returns a reference to storage that outlives the statement. I still need to check that, because if it returns by value the reference would dangle. Mixed types inside the tuples, such as a 64-bit count against 3u and a data byte against 12, are compared after the usual promotions, so they behave as the old separate checks did. Signed/unsigned comparison warnings could still show up inside the tuple's operator==, and the build should confirm they don't.

Nothing outside the tests changes. The other assertions stay as they are, including the temp signal checks and the cycle drift table. What the tests pin down is unchanged: the same field values for the parsed rpm signal, the decimated trace keeping extremes (2.0 first, 3.0 at index 3), the traced values 20.0 and 24.0, and the message's count of 3, byte 12 and mean cycle of 0.001 ms.